Every log line currently opens, appends to and closes the day's log file, so a frame with several Debug lines pays for repeated file opens. Lines in one frame should share a single open of the file, closed again before the script hands control back to the game. The simulator should stop any run that waits with a plug-in file still open.

Today Log opens the day's file, appends one line and closes it again, and the frame-cost tool measures one Debug line on that basis. I want the logger to keep the file open across the lines of one frame, and to close it when the day changes. The plug-in's own wait helper closes it before yielding, so call sites that now use scriptWait directly move to that helper. I don't want to leave the file open for the whole session, because the game then holds a plug-in file handle across frames. Closing after every line is the present cost I am trying to remove.

The weak point is a raw scriptWait that skips the helper. The simulated host should treat a wait with any plug-in file open as a contract breach. In the host contract test, a script logs a line and then calls scriptWait(0) directly, under a TempWorkdir. The test should pin down that Run(10000) returns false and that the stop reason reads "scriptWait with 1 file(s) of the plug-in open". It should also check that Stats().waits stays 0, so the very first wait is refused rather than counted. The logger test should check that two days of lines cost two opens and a close at midnight.